The Qt shell's core state type is being renamed from NucleoQt to ShellQt, and its header moves with it. This resource test still reaches that state through the old test helper and type. It has to follow the rename so it keeps compiling and still exercises page-leave cleanup against the shared test shell.

This test file keeps a small local accessor, `nucleo()`. It returns `pruebas::nucleo_de_prueba()` and passes it to `ventana_qt` and `dejar_pagina` in the test where a page is left and its resources and tray are dropped. The shared test helper now exposes `shell_qt_de_prueba()` returning `ShellQt&`. `ventana_qt` and `dejar_pagina` also take `ShellQt&`, so the old name and type no longer exist and this file breaks.

I rename the local accessor to `shell_qt_prueba()` returning `ShellQt&` and update both call sites. I could call the pruebas helper directly, but keeping the local wrapper matches how the file already works and keeps the diff small. `llamar` is unchanged. The test's meaning stays the same. After `dejar_pagina`, `image|size` on the old rid reports unknown resource, `tray|get_by_id` returns null, and the same id is free in the next page. Other tests that used `nucleo()` probably need the same update.